When nothing is stored in the keychain, the main screen's Google calendar loading treats the keychain's "not found" answer as a failure and surfaces an error. A first-run or signed-out user has simply no session, so the screen should just show no calendars.

Right now loadGoogleCalendars awaits google.authSession() and, if the result is an error, returns failure(session.error()) straight away. A null session is already treated differently from an error. The keychain lookup for a user who never signed in, or whose entry is gone, comes back as an error in ErrorDomain::keychain with code keychaincode::notFound. So that ordinary state reaches the screen as a failure. Those names come from platform/SecretStore.h, which this file needs to include.

I'll match that one domain-and-code pair right after the await and return an empty VoidResult. That leaves the screen configured but empty. I won't broaden it to every keychain error, because access denied or a backend fault is a real failure and must still surface. I'm not changing authSession to map notFound to a null session either. That would shift behaviour for its other callers, and those still need a look. The test for the empty screen becomes data-driven over "no session held" and "nothing in the keychain". Both rows should reach the same empty, error-free state.